Package files whose names contain '<' or '>' are refused today, so a legitimately named file never reaches the driver. Such names, and names holding '&', should be sent, with the name arriving exactly as written instead of being read as extra elements or entities. Only names that still cannot be carried faithfully, those with a control character or "]]>", should be refused. The simulated driver used by the tests has to send and read names the same way.

In this simulator, Body builds the DownloadBegin task by dropping szFileName straight into Value, and Extract reads an element's text from just after the opening tag up to the next '<'. A name like "t7300_<a>&amp;.fwpkg" would therefore end early at the '<', and a parser would turn "&amp;" into "&". The real command side is moving from refusing '<' and '>' to sending such names as CDATA: AddCdata when strpbrk finds any of '<', '>' or '&', and AddString otherwise. The simulator must match that, or its output and its parsing will disagree with what the driver commands now produce. Escaping to entities is the other option, but CDATA is what the command side uses, so I mirror it.

I'll add a small Text helper that wraps a value in CDATA only when it contains '<', '>' or '&', and leaves it as it is otherwise, which matches the plain versus CDATA split on the command side. I'll use it for the filename in DownloadBegin. In Extract, when the text starts with the CDATA opener, I'll return everything up to "]]>", or an empty string if that closer is missing, just as the plain path does when no '<' follows. A name containing "]]>" would end the CDATA early; DownloadBegin refuses those, so the simulator doesn't need to handle them. The end-to-end rows should check that a name with markup and an entity is received exactly as written, and that a name containing "]]>" is refused and logged.